The OFX reader turns three kinds of bad input into ordinary-looking transactions. A card or bank line with no TRNAMT, or an empty one, is written with no amount, and downstream it appears as a 0.00 that looks real. A REINVEST record's TOTAL is taken as cash moved, with either sign, even though a reinvestment moves no cash. A download that ends partway through a transaction loses that transaction without any word. Amountless bank lines and cut-off transactions should be left out and named like the undated ones, and reinvestments should carry no cash amount.

Today fillNumbers reads p.amount only when it is non-empty. A text that is no number gets setAmountMissing, is marked touched, and is named later. A value of zero or below becomes an amount out, with no negative zero, and anything above zero becomes an amount in. An empty amount does nothing at all, so a bank line without TRNAMT leaves the reader with no amount set. The writer then emits 0.00, which cannot be told apart from a true zero. I want that case to follow the "n/a" path, marked missing with an empty text. But it should only be for bank and card lines. Investment records often have no TOTAL, and that is fine because they move no cash of their own. So I use p.action being empty to mean a bank line. It is probably the cleanest signal the pending record has.

REINVEST is a separate problem. Brokers write TOTAL with either sign, and the current code turns it into cash in or out. QIF's ReinvDiv moves no cash, so for that action I set the amount out to 0 and skip TOTAL. I'll move the amount logic into its own fillAmount so that fillNumbers stays readable. The early returns for the reinvest and empty cases are then easier to follow than nesting them.

For the cut-off case, completeTransaction builds a record only if anyText() holds. It is called when a transaction boundary is reached, so when the text ends inside a record, nothing runs. I'll add an endOfData hook, declared in the header, that the parser calls when the text has truly ended and not when the load callback stopped it. If m_openTransaction is set, it completes the record with cutOff true. That flag overrides the anyText check, because even a record cut right after its opening tag should be named. It also marks the transaction with setCutOff and gives it an origin, as undated and amountless records get, so that the left-out message can say "the file was cut off inside this transaction". Whatever it has is shown: the date, a signed amount and the payee. The call site that fires endOfData still needs to be found and wired in the parser loop.

One thing to check: the origin is set for any cut-off record, but completeTransaction still adds the record only if isTouched(). A cut-off investment record with no fields may not be touched. fillAmount touches only for an amount that is no number or, when the action is empty, one that is missing, so I need to confirm that a cut-off record is kept either way. Probably setCutOff should touch it, and that needs a look.

Tests should pin down several things. A card file whose lines lack TRNAMT or have it empty must name those lines as "no amount" and write only the true ones. A reinvest file must write no cash amount. A cut-off file must name the last record with what was read of it, including one cut before its amount and one cut right after its opening tag. The left-out message tests also need cases for records with neither a date nor any amount text.